When a change on the shifts page, or a save or delete elsewhere, fails in a way that leaves its outcome unknown, the user always gets the same message. It doesn't say what may have happened on the server. A day mark or pay settings can simply be sent again with the same result. An added adjustment may already exist, and a deletion may already have happened. The message should say which of these applies, so that people neither duplicate records nor worry needlessly.

Right now `ShiftsController::write` takes a path, method, body and the `ofCourier` flag, and passes the first three to `runWrite`. A failure there ends up as one write-failure text, whatever was sent. The same holds in `ScreenData::write` and in the record editor's `fail`. `writeFailureText` has no way to know whether the request was idempotent. That is why "it may have gone through" reads the same for a repeated PATCH of pay settings as for a POST that creates an adjustment.

I'm adding a `WriteKind` (setting, record, deletion) to `write` and `runWrite` so that `writeFailureText(failure, kind)` can choose the wording. I'm putting it before `ofCourier` as a required argument, not as a default. That way every shifts caller has to state what it sends: `saveCourier` passes setting, `addAdjustment` passes record, `confirmDeletion` passes deletion. `mark` and the rate change probably pass setting. In `ScreenData` a default of record is acceptable, but a DELETE is forced to deletion so a careless caller can't mislabel it. The record editor's delete passes deletion to `fail`. I'm also taking the `money` declarations out of this header. Their callers and definition still need a look, probably to use a shared place for them. This header also needs `WriteKind` in scope, so its includes need a look too.

Tests should pin down that an unknown-outcome failure shows the text of the given kind. They should also show that a `ScreenData` DELETE gives the deletion text whatever kind is passed, and that known failures and cancellations behave as before.